The test that checks a rebuilt planet screen against a freshly shown one compares too little. It looks at the captions, checkboxes, info label, a few view coordinates and the location list. It never looks at what the map actually draws or at the rest of the map control's settings, and it runs at only one zoom level. A rebuild could therefore lose zoom, speed or colour settings, or paint a different picture, and the test would still pass. The comparison should cover the drawn map and its full settings, at zoom levels where the map both fits and does not fit its view.

Right now ScreenState builds one string from the planet form's caption, the chkFit and chkRaster boxes, whether picAction has a pixmap, the lblInfo text, and a "view" line. That line holds pvn's lPosX, lPosY, lSizePerCent, bFit and bRaster. After that come the current unit index and a few facts about the location list. ARefilledPlanetScreenIsANewOne calls Play, rebuilds, and records the state. It then calls Play again, unloads and reshows both forms, and expects the same string. That is a weak check. Nothing about the map control's other properties goes into the string, and neither do the pixels it renders. A rebuild that resets transparency, navigation bar width, speed, interval, mode, the simultaneous-go flag, the goes count or the rest colour would pass unnoticed, and so would a map that paints differently.

I want ScreenState to add a "map" line with bRepaint, rgbTransparency, lNavBarPixelWidth, lSpeed, lInterval, lModus, bSimultaneousGo, lGoes and GetlRGBRestColor. To capture what the map shows, I grab the pvnPlanet control and turn it into a QImage. I then put a SHA-1 hex digest of its raw bytes into the string, which needs QImage and QCryptographicHash. A hash keeps the failure message readable. Dumping pixels would not, and writing a reference image to a file would tie the test to files it does not need. It only compares two live states against each other.

There is a subtlety in comparing the view position. When the map is fitted it shows whole, so lPosX and lPosY do not affect the picture. The rebuilt screen and the reshown one may well carry different leftover positions there, so I print 0 for both positions when bFit is set. That keeps the check from failing on values that do not matter. When not fitted, the position stays in the string as before.

Play currently sets the position but leaves zoom and speed at whatever they were. I make it set lSizePerCent to 150 and lSpeed to 7, so that both compared states start from non-default values and a lost setting shows up as a difference. The test should also exercise both layouts. So I loop over lPlanetZoom values 10, 100 and 300. The comment assumes the smallest zoom makes the map fit its view and the largest does not. Inside the loop the existing sequence runs unchanged, and the assertion is tagged with the zoom so a failure says which case broke.

Grabbing a widget's pixels depends on it having been laid out and painted at a stable size. Both states are captured after Show or Rebuild, so they should be comparable. I should still check that the screen test harness gives the map widget a real size, because a zero-size grab would hash to the same value every time and prove nothing. The hash reads the image's bytes through sizeInBytes, padding included. Both images come from the same widget type at the same size and format, so that should be consistent.

Production code may need changes if this stronger test fails. The likely cause would be the rebuild path not carrying over all of pvn's settings, or leaving a stale position. That needs a look once the test runs. What the test should pin down is that rebuilding the planet screen leaves the map's settings and drawn image the same as unloading and showing it fresh, at each of the three zooms.